The code still uses macOS-flavoured names that mean little in a Qt codebase. These include `windowWillClose` for the close hook, `cg` for a placed image's picture, and `ShareableContent` and `mainDisplayID` in the capture layer. Readers who don't know the Cocoa and ScreenCaptureKit vocabulary find them confusing. The names should say what the thing is in plain Qt terms, with behaviour unchanged.

Today the editor window's `closeEvent` calls `m_controller->windowWillClose()` after `QWidget::closeEvent` once the event is accepted. "Will close" reads as a pre-close delegate callback, but the call happens while the close is in progress and only when it is accepted, so I'm renaming it `windowClosing`. The declaration in the controller header has to change with it. The placed-image field `cg` is really just the picture, and `compare()` and `scene()` read it, so those references become `picture`. The struct that defines the field probably lives elsewhere and needs the same rename. In the capture coordinator, `ShareableContent` becomes `ScreenLayout`, `shareableContent()` becomes `screenLayout()`, and `mainDisplayID()` becomes `primaryDisplayId()`.

This is a pure rename, so I could add aliases to ease the transition. With no external users, aliases would only leave two vocabularies in the code. The compiler catches every missed site. The existing tests only need their names updated: the coordinator tests, the own-window filtering test, and the board test that checks the placed picture's size. Passing them unchanged in meaning is the check that behaviour held.